Window tabs are becoming a single group window with a tab bar. When a group window is active and no widget in it has the keyboard focus, menu commands go to the bare group window. They should go to the selected tab, so Save, Close and the like act on the document in front.

Today firstResponder returns the focus widget when there is one that isn't a menu. Otherwise it takes the active window and asks the memory for the widget that last had the keyboard there. If nothing is remembered, it falls back to that window. Once tabs are hosted in one group window, that window is what the fallback picks, and its responder chain knows none of the tab's actions. So commands either go dead or reach the wrong target. I don't want the router to depend on the tab code. Instead, Responder gets a virtual activeContent, null by default, which a holder window overrides to name its selected tab.

The remembered widget still comes first. After it, I cast the window to Responder, and if it names content I return that content's focusWidget, or the content itself. The header comments need the same wording. The group class probably still needs the override, which I'll have to check. A test should make a group with no focus widget and check that firstResponder returns the selected tab, or its focus widget, and that this follows when the selection switches.